The stream receiving server accepts only plain-text transfers. Senders that encrypt their stream with TLS should also be accepted, and older senders that send a plain header must keep working. The server cannot configure which kind each sender is, so it has to tell them apart per connection.

Today receiveMessage sets up a TSpoolStream and goes straight to reading the name-length field with readHeaderNumber(Read(NameLengthFieldSize)). A sender that wraps the connection in TLS would have its handshake bytes read as a header number, and the transfer would fail. The socket layer now offers StartTls(Role::Server), along with WaitForData and FirstByte for peeking one byte without consuming it. A plain header always begins with digits and a TLS record begins with kc::strm::TlsRecordStart, so the first byte is enough to decide. I could add a negotiation step or a second port, but both would break older senders or mean extra setup.

If the peer closes before sending anything, WaitForData returns false and receiveMessage returns false, which is the same outcome as an empty name length. A failed handshake raises ESockError from StartTls, so it ends the connection instead of dropping back to plain text. Since the byte is only peeked, the later Read through TLS, or in plain mode, still sees it. A test should send one plain transfer and one TLS transfer to the same server and check that both arrive intact.